Scanning the archive is slower than it should be. On this machine, reserving big blocks for the result keys, match flags and sort keys up front costs more than letting them grow, because the memory is touched page by page. The full scan's midpoint between the lowest and highest rowid also overflows when the rowids span a wide range. Scans should be faster and the midpoint correct.

Right now `range` works out `expected` from `request.expectedRows`, clamps it to `last - first + 1`, and reserves that many slots in `result.keys`. It reserves the same in `result.match` when there is a filter, and passes `expected` to `OrderKeys`. When the expected count is large, that reservation is paid for as the pages are first touched, and that is slower here than growing the vectors as rows come in. So I drop all the reservations and build `OrderKeys` with 0. I keep nothing in between, such as a capped reserve, because growth by itself comes out ahead. `total` still reads `request.expectedRows` for progress, so progress reporting does not depend on `expected`. The same cost shows up elsewhere: the sort in `OrderKeys::order` builds its entries and scratch buffer without zero-filling them first.

In `full`, `lowest + (highest - lowest) / 2` overflows in signed arithmetic when `lowest` is very negative and `highest` is very positive. Doing the subtraction in `quint64` and then halving gives the correct distance for any pair with `highest >= lowest`, and the half always fits in `qint64`. Tests should check that `range` returns the same keys and matches as before, and that the rowid split works with extreme rowids such as `min` and `max` of qint64.